When web content runs without the engine's sandbox, the warning says only that bubblewrap cannot set up its namespaces. It never says what to install or enable. A missing session bus logs a second, separate warning. Users should get one clear line on standard error saying what happened, why, and how to turn the sandbox on.

Today, when the probe fails and has not timed out, sandbox_usable logs one warning. That warning assumes the namespace case even when bubblewrap is simply not installed. The session-bus check logs its own warning with different wording. So a user may see two messages and still not know the fix. I want one function that builds the line. It should tell a missing bwrap apart from one that cannot run, checked with access on kBubblewrapPath for X_OK. For the missing case it suggests installing the package, and for the other it names the sysctl and namespace limits or an AppArmor profile.

A second function writes a line to stderr once per process behind a call_once. Both sandbox_usable and the session-bus check go through it, so whichever finds the problem first is the one reported. I write to stderr directly rather than through the logger so the message reaches the user. Writing only the first line keeps a multi-line cause from spilling out. The slow-probe case stays an info log that keeps the sandbox on. A test should pin the key phrases for each branch, that the cause appears in parentheses, and that the line has no newline.